Screen readers cannot reach what the side pane shows unless it can be pressed. When a thread is open, its messages are not exposed, and the same holds for the person card and the people list. The pane's visible, non-interactive content should appear in the accessibility tree so users relying on assistive tech can read it.

The drawing code for the side pane gets everything through the Frame struct: the painter, the state, optional editors and images, and the message whose menu is open. Nothing in it lets draw_detail report what it puts on screen, so only hit targets reach the accessibility tree. Items that are drawn but not pressed never get there. The simplest fix follows the existing style of optional outputs. I add a nullable pointer to a vector of ruvo_ui::AccessNode to Frame. When it is null, nothing is collected, so callers that do not need it pay nothing. I also need to include ruvo_ui/access.h.

draw_detail then pushes three kinds of content. The first is a thread list whose items are only the rows that fall inside the rows area, with their rects clamped to it. The second is the person card. The third is the people list. ChatApp keeps a pane_ vector filled on each draw and merges it into its tree. The test should check three things. With the pane closed, there is no thread-list. Once it is opened, thread-list has at least two children. The first child's name reads as a message.